The colour scale strip to the left of the main view is only an empty grey placeholder 90 pixels wide. It should show the current palette and let the user edit it, including picking a point colour through the colour dialog and seeing the result. After palette edits and palette menu choices, the scale and the main field picture both need to redraw so the display matches the colours in use.

Right now the main window builds a plain QWidget named "Skala" with a fixed stylesheet background. It has no drawing and no interaction. neuZeichnen copies the view's QImage, lets HauptbildMalen paint into it, and sets it back. The display layer now works on PixelImage and returns a QImage from a reusable buffer. So I keep a PixelImage member, hauptbildPuffer_, in the window and pass it each redraw instead of copying the shown image back out. That is why the header pulls in the pixel-picture header rather than only forward-declaring.

For the scale I add a SkalaWidget member with an accessor, created with the session and given the same fixed width. Its editing logic shouldn't open dialogs or touch the main view itself. It reports a SkalaAntwort, and the window handles it in one place. It sets the status text if one is given. If a colour dialog is wanted, it swaps the red and blue bytes, because the logic keeps red in the low byte while the dialog expects 0xRRGGBB. If the user accepts, it sets the point colour and redraws both the scale and the view. If the user cancels, it falls through to a plain main-view redraw only when one is asked for.

farbenNeuZeichnen is the shared path for the palette menu actions as well. Palette11 starts checked. A test should pin down the byte order in both directions and check that cancelling the dialog changes no colour.